The records window misleads in several ways, and a challenge does not survive the program closing. A practice game counts toward a level's best score and is not told apart in the list or the plot. The table's columns overflow. Numbers sort lowest first. The plot's axis does not show times for one day's games. Tab never leaves the table. Coming back from a replay shows only the level, not the game that was watched. A challenge interrupted by closing the program does not come back as the same challenge, which keeps it out of the ranking. Each of these should behave truthfully.

Today the records test reads the plot as a flat list of scores through `plot()->scores()` and expects the totals label to be filled the moment the window is built. The path back from a replay counts the records windows that open after Escape and checks only that the shown level is 1. None of that says which game the player had been watching. The plot also has no notion of a practice game, and nothing covers what happens to a challenge when the program closes mid-game.

The window probably has to change shape to cope with large histories. A benchmark opens it on 100,000 games with targets on time and memory: sums done by SQLite, one mark per column. So the plot should expose its points as a game count plus columns, each with a `high` and a `practice` flag. The totals may also arrive after the window is shown. The tests therefore wait on `totalsShown()` instead of reading the label at once. The kept record should also carry the chain's depth next to its size, so I only check that `chainDepth` and `longestChain` are zero or non-zero together.

For the replay's return I check the chosen game's id, not the level. The level is implied by the game, while the id is what the player actually needs to see highlighted. The records window can come back both at the replay's end and on Escape. So I install the modal runner before `playRest()` and collect `selectedGame()->id` from every records window shown. Then I expect exactly one entry, equal to `kept.id`. That catches both a missing selection and a doubled window.

A new test builds a middle-level history of four games, one of them practice at 9000, placed half an hour apart on a single day. It opens the window at level 3 but asks for the practice game. The window should switch to the game's level and select it. The best score in the totals must read 450, not 9000. The practice row's ending column should say 練習, and exactly one practice column in the plot should carry 9000. The axis should end at 11:00, since all the games fall on one day. No horizontal scroll bar should be visible. The first click on the score header and on the bursts header should sort descending. After bursts, a click back on score must list the 9000 game first, because practice games stay in the list. Arrow keys must keep focus in the table, but Tab must leave it. That probably means turning off the view's tab-key cell navigation.

The second new test covers a challenge kept at close. It plays a game, builds its pairs with `samePairsOf`, and starts the challenge. It then drops four pairs with Return and raises the score by 100000 so a ranked game would certainly place. Then it closes. The kept file must hold the original's id and score, plus the kinds still to come as a suffix of the original's kinds. This ties to the kept-game file gaining a version for challenge keys.

On reopening, the game is paused with the same score. After resuming and playing to the end, no modal name entry may open. There must be one message that names both scores. The history must record `challengeOf` with rank place 0, and the ranking file must be byte-identical. Finally, the pairs replayed in the resumed game must begin with the kinds that were still to come, with more than four of them in common, so order is pinned down and not just membership.